Writing an audit entry means first building the whole entry as a JSON document, serialising it, and then asking the sanitiser whether that document passes unchanged. We want to write the entry's text directly, one member at a time. The sanitiser's answer must come out of that same pass. The text and the verdict must stay exactly what the document route gives, errors included. This avoids building a document for every call.

In the sanitiser file, KeptAsIs judges one value under one key. A null passes. A key that matches the sensitive pattern fails. A string passes only if it is no longer than kMaxPlainText and is not an image data URL under "dataUrl". AuditSanitiserKeeps is the only public entry point, and it needs a whole object. A writer that emits members one after another cannot ask about each member as it goes. I plan to add a per-member form with two overloads. One takes a Json value and simply calls KeptAsIs with the key. The other takes a plain string_view, so the writer does not have to wrap every text in a Json. For that second overload, I move the string rule out of KeptAsIs into a small helper that both paths share, so the length and "dataUrl" rules cannot drift apart. The text overload must also apply the sensitive-key check itself, because it never passes through KeptAsIs.

The header needs the two declarations. The audit code then uses them in the member-by-member writer, joining the verdict of every member except "durationMs" with "and". A test should build entries both ways for the same call and require equal text and equal verdicts. It should cover a sensitive argument, a sensitive key the tool adds, errors on both sides of the length limit, a long replay hint, a screenshot data URL that still passes, and text containing an invalid byte, which must fail with the document's error.